PADL/PADR/PADC and TRANSFORM on character values build a fresh temporary string for the argument's text on every call. In tight per-record evaluation loops this adds a heap allocation each time. These functions should reuse storage across calls so repeated evaluation stops allocating.

Right now Pad declares a local std::string, fills it with TextOf, and then pads into the result. FnTransform's character branch copies the string_view from a->Str() into a local std::string before handing it to TransformText. Whenever the text is longer than the small-string buffer, each evaluation allocates and frees memory. FuncOp already keeps buffer alive between evaluations for the result. The input copy can't go in buffer, though, because the output is written there while the input is still being read. So I am adding a second persistent member, scratch, to FuncOp. Pad binds a reference to it, and TRANSFORM assigns into it, so capacity carries over from call to call.

I need to confirm that TextOf clears or overwrites its output and doesn't append. If it appends, stale scratch contents from an earlier call would leak into the result. Tests should evaluate the same expression many times, with a long argument followed by a short one, and check that the results stay correct.